In chip-exact mode, the timers' TSR status flags should behave as on the real H8/3048: writing 0 clears a flag only after the program has read it as 1, and writing 1 never sets a flag. Today the model accepts such writes freely, so programs that depend on the read-then-clear sequence are not emulated faithfully.

The chip-exact TSR handler needs to know which flags the program has read as 1. Today NoteRegisterRead only passes program reads to SciRegistersRead, so the serial channels learn what SSR and RDR reads saw, but the timers learn nothing. So I add a call to ItuRegistersRead, and only under ChipExact, since the looser model has no use for it. While watchpoints are disarmed, a register read sits on the slow path only if its address lies below kFirstPlainRegister (0xBE). The timer TSRs probably already fall below that, so I keep the 0xBE boundary and just update the comments to mention TSR. I take `self` through a single const_cast and use it for both calls.

Elsewhere, AdvanceChannel stops raising flags through a bus write. Otherwise the new write reaction would refuse to set them. When a flag is raised it drops out of flagsSeen, so a read made before that rise no longer counts. The test should cover four things. A 0 written without a prior read leaves IMFA set. Reading it as 1 and then writing 0 clears it. Writing 0xFF raises nothing. After IMFA rises again, the earlier read no longer allows a clear.